Rytmora can only play its built-in drum sounds. There is no way to bring in a user's own samples, whether as a Hydrogen drumkit, an SFZ kit, or a single replacement sound on one pad. There is also no way to save a kit and open it again. A song saved with a custom kit cannot be carried around as one piece either. Users want a Kit menu with Load Kit..., Replace Sound..., Save Kit As... and Built-in Kit, and File menu items Open Project... and Save Project As.... Without these the instrument can't be made one's own, and work can't be moved between machines.

At present the editor class holds the File, Edit and Help menus. menuBarMenus() returns just those three, in that order. The subsystems hang off the editor as members built with *this: the file commands, recovery, grooves, MIDI and output notice. Each menu item is a MenuItem member with an id and a caption. setUpControls adds the items to their menu, and wireEvents sets their onClick handlers. Kits and projects have no place in any of this.

I'll follow the same pattern rather than invent a new one. Two command objects become members, KitCommands kits and ProjectCommands projects, each taking *this like the others. The new header for each gets included beside the existing app/ includes. Kit handling goes on its own menu, placed between Edit and Help. The menu holds Load Kit..., Replace Sound... and Save Kit As..., then a separator, then Built-in Kit. Project open and save are File operations, so they go on the File menu right after Save Song As... and before the separator above Save Wave As.... The reading of kits lives elsewhere, in KitReaders and KitLoader. That code reads our own rytmora-kit.txt, Hydrogen drumkit.xml and an SFZ subset, and it is kept out of the editor on purpose. The editor only owns the items and routes each click to kits.loadKitCommand() and the other kit and project commands.

Other places have to follow. FileCommands needs to expose songBytes(), applySongWithExtras() and extrasOfEditor() so that projects can bundle a song and its extras. Its extras messages also need to be able to name the project a song came from rather than only the file beside it. setUpControls must add the new items, and wireEvents must set their handlers. The member order matters too: kits and projects sit after midi, so the objects they depend on are probably built first. I still need to check that their constructors don't touch the menu items.

Existing tests encode the menu layout, so they need updating. The keys test should check that menuBarMenus() has four entries in the order File, Edit, Kit, Help. The export test's expected File listing should include Open Project... and Save Project As... between Save Song As... and the separator. New tests should pin down the Kit menu's item captions and their order, and that each item reaches its command.